Saving a large CAN database must write the whole file. Users with big databases, well over 1 MiB of text with hundreds of messages and many signals each, need the saved file to match the generated text byte for byte. Nothing may be cut off, and the save must not fail because of the file's size. If it does, the work is lost without warning.

Today SaveDatabase takes a loaded CDBCFileOperate and writes the text that BuildDbcText produces for it. The existing tests check that the output matches byte for byte, but only for small inputs. I suspect the write path has a fixed buffer or a cap somewhere near 1 MiB, which would cut off or reject a large database. I still need to look at the save path itself to confirm this and fix it there, so the full built text goes to disk whatever its length. I prefer writing the built string directly over choosing a bigger limit, because any limit just moves the failure to a larger file.

To guard this, I will build the input in code rather than check in a large fixture file. The input is a node line plus 300 messages with 64 signals each, using CRLF line endings like the other tests. The test loads it through OpenDatabaseBytes and saves it, asserting kSaved and printing the error string if the save fails. It then confirms the expected text really is larger than 1u << 20, so the test cannot pass trivially. Finally it compares the bytes on disk with the output of BuildDbcText.